Answering the host's "SendMetadata" request is slow. The plugin assembles its whole self-description, including the full command catalogue, and then encodes it on every call. The encoding comes out the same every time the messages are untranslated and the SDK version matches. A plugin that already holds that answer should be able to hand it over directly, so the request returns quickly.

Today StartWithArgs handles the single "SendMetadata" argument by calling plugin.GetMetadata(), stamping the SDKVersion from configuration::CurrentSDKVersion, running MarshalMetadata, and writing the result with writeAll. For the vorta CLI plugin this builds the full 87-command catalogue and encodes it just to print a string. That string could be written ahead of time whenever the catalogue's texts come back as-is. So I'm giving the SDK an optional hook. It takes the SDK version the runner would stamp and returns either a ready answer or nothing. When it returns nothing, the old path runs unchanged, so plugins that don't override it behave as before. I pass the version in instead of letting the plugin assume it, because a stored answer is only correct for the version it was encoded with.

Since the ready answer can be a view into static data, writeAll should take std::string_view. The fallback keeps its encoded string in a local that outlives the view. In the plugin, the override has to decline when translation would change any text, and also when the version differs. The base class probably needs a default implementation returning nullopt; I'll check that. The test should pin down that the ready answer equals MarshalMetadata of GetMetadata with the same version, and that a different version gets no answer.